The main window has a public getter for nearly every part it builds: the commands, the chooser, the replay, the media switches, the music player, the hall of fame, the ball name and more. They exist mostly so the tests can reach inside, and the list grows with each new part. I want the window's public face cut down to the game and what drives its moves. Tests should still reach any part they need, found by the part's type. The keyboard tests should keep checking the same things as before.

Today the keyboard tests go through named getters on MainWindow. They call `window().commands().action(...)` to check shortcuts and object names, and `window().musicPlayer()` to see the music start. They call `window().ballName()` after each digit key, `window().highScoreWindow()->windowTitle()` for the hall of fame, and `window().replay().timer()` to see that the replay runs. Each of these but `musicPlayer()` is a one-line accessor in the header that hands back a pointer or reference held in a member. Some parts are forward-declared there only for that reason.

The header is turning into an index of its own insides. The window no longer needs to be a GameObserver or keep labels and a ball name of its own, now that a screen and a controller take that work. So `ballName`, `musicPlayer` and the rest have no reason to stay beyond the tests. The window keeps only a const `game()` and `controller()`. Everything else the tests want they reach with `part<T>(window)`, a lookup by type. That way a new part needs no new getter.

I could keep thin forwarding getters, or make the tests a friend of MainWindow. Either way the window stays coupled to every test need. A lookup by type fits better, because Qt already owns these parts as children of the window. One helper covers them all, and the parts show their own public API: `MediaSwitches::musicPlayer()`, `BoardView::ballName()` and `Replay::timer()`. The ball name belongs with the board that draws it, not with the window.

In this file the change is mechanical, with no test logic touched. The shortcut loop, the ZoomIn check, and the `ball%1` and `board%1` object names go through `part<CommandTable>`. The music check uses `part<MediaSwitches>(window()).musicPlayer()`. The digit keys and the "ox" typing check `part<BoardView>(window()).ballName()` against "ball2" and "ball7". The hall-of-fame title comes from `part<HighScoreWindow>`, now a reference, so `->` becomes `.`. The replay check after the menu uses `part<Replay>`.

The edge cases lie in the lookup itself. `part<T>` probably walks the window's object tree, so each part must be a QObject child of the main window and there must be exactly one of each type. That needs a look for HighScoreWindow, which is a separate window that the close box only hides. It also needs a look for CommandTable, which may not be a widget at all. The helper should fail loudly when a part is missing or appears twice, not return a null that crashes later. The other window tests need the same rewrite. Where they called `game().click`, they should now go through `controller().click`, since `game()` is const.

No new behaviour needs pinning down. The tests should pass unchanged in meaning. The same shortcut strings, the same ball names after each key, the same music, replay and hall-of-fame checks. It may be worth a small check that `part<T>` finds each part the tests use, so that a part built without the window as parent shows up as a clear failure.